The game only finds its pictures and card images when it is launched from the folder that holds them. If it is started from another working directory, or through a shortcut or launcher, it cannot load its sprites and cards. It then fails without clearly saying where it looked. It should find its data next to the installed executable as well as in the working directory. If it finds neither, it should tell the user which locations it tried before it closes.

Right now FormShow opens the drawing device. It then calls Game->Sprites->LoadSprites and Game->Cards->LoadCards with only the graphics device, the progress report and the message sink, so the loaders probably resolve their paths against an implicit location, likely the working directory. When that location is wrong, each loader fails in its own way and RequestTermination is called. The user never learns that the cause is simply a missing data folder.

I want to work out the data location once, before any loading starts, and hand it to both loaders. I'll add a LocateData helper. It takes QDir::currentPath() as the working directory. For the application directory it uses Environment.ApplicationDir when that is set and falls back to QCoreApplication::applicationDirPath(), so tests or embedders can override it. It asks TDataFolder::Locate to choose between the two. On failure it sends TDataFolder::NotFoundMessage through Environment.Message, if a sink exists, and returns an empty optional. FormShow then terminates before touching sprites or cards. That is better than letting each loader search on its own and report a partial failure twice.

LoadSprites and LoadCards both need the extra folder argument, and their picture-loader callbacks seem to be gaining a problem-string out-parameter so failures can carry detail. The card tests already build fakes with that signature, and their fake images now use TCardsInfo::FaceWidth by FaceHeight, which suggests size checks on loaded faces. Tests should pin down three things: the working directory is used when it holds data, the application directory is the fallback, and the not-found message names both paths.